The test suites each carry their own copy of the same small helper that lists the names of the entries in a folder. One test even writes the loop out inline. The tests should all share one definition, so that the check for what an export leaves behind in a folder reads and behaves the same everywhere.

In the PdfConversion test ExportingAgainOverTheSameFileSucceeds, the check that the output folder holds exactly "rapport.pdf" and "laatste.pdf" is a hand-written loop over fs::directory_iterator. The loop collects filenames into a std::set<std::string>. The converter-fails and converter-hangs tests each define a file-local names_in that does the same thing. Three copies of one idea tend to drift apart, and the inline version also makes the assertion harder to read. I'm moving names_in into the shared testing header as an inline function next to read_file and the other helpers, and adding <set> there.

This test then just calls testing::names_in(out.path()), and the other two files drop their local copies and qualify their calls. Nothing about the set comparison changes, because the helper builds the same set of filenames as the loop did. The loop, like the helpers, uses a non-recursive directory_iterator, so only the top-level entries are compared. The symlink "laatste.pdf" is named, not followed.